The URL page of the More dialog and Start disagree about how long an HttpAllow list may be. They use different limits and different words for the refusal. The list field also lets a paste be silently cut into something that still looks valid: a long list whose second network falls past the cut leaves the first network and blanks. That passes, and the dialog writes a list the user never meant. The dialog and Start should accept and refuse HttpAllow at one limit, in the same words. An over-long paste must be refused, not truncated.

The memory label under the viewer count should also state what a stream really takes, not a figure multiplied by the count.

Today the dialog's HttpAllow check trims the text and refuses it when the trimmed length reaches kHttpAllowTextCapacity, saying "At most 511 characters of networks". Start reads the same key through ReadHttpKeys and flags it with HttpAllowMayBeCut. These are two tests with two wordings, and they need not agree. The list field on the page also has no limit set in CMoreUrlPage::Init. Whatever a paste leaves in the field is then checked on its trimmed form, so trailing blanks vanish before the length is weighed.

The cut case is the one I care about. If the field held exactly the longest allowed list, a 600-character paste made of "10.0.0.1,", a run of blanks and then "10.0.0.2" would be cut to the first network plus blanks. That passes as a valid list, and the dialog would write it. So the field's limit goes one character beyond the longest list (kHttpAllowMaxLength + 1, via EM_LIMITTEXT). A full field then always reads as too long and is refused. That only works if the length check runs on the text as typed, blanks and all, rather than after trimming.

For one limit I use HttpAllowTooLong in both places. The dialog's CanonicalAllow and ReasonFor call it on the raw length. ReadHttpKeys uses it for AllowTooLong instead of HttpAllowMayBeCut. The refusal text becomes a single shared kHttpAllowTooLongReason, "HttpAllow: at most 510 characters of networks". The words then match what Start reports and carry the number. I considered keeping the trimmed check and only raising the field limit, but trailing blanks in a cut paste would still trim away, and the two checks would still drift apart.

The memory label is a separate problem. ShowMemory multiplies the viewer count by kStreamRingBytes, which gives "up to 64 MB of memory" for the default 8 viewers. A buffer is one per stream watched, whatever the number of its viewers. So the label becomes a fixed "8 MB per stream watched", computed once from kStreamRingBytes. The EN_CHANGE handler for IDC_URL_VIEWERS no longer needs to call ShowMemory, and it now marks kOptionHttpMaxClients changed the same way the other fields do.

In this UI test, session 13 needs its memory expectations updated. Both the default and the count of 3 should now show "8 MB per stream watched". I also add a step that pastes the long list the way Ctrl+V would: fill the port and viewer fields validly, empty the list field, put the 600 characters on the clipboard as CF_UNICODETEXT, and send WM_PASTE. Once SetClipboardData succeeds the clipboard owns the memory. If putting it fails, the test frees the memory and stops the step. The field must then hold exactly 511 characters. That proves the limit is in place and that the cut really happened.

After the paste, pressing OK has to be refused. The dialog stays open, the focus sits on the list field, and the note shows the shared reason text exactly. url_check_nothing_written confirms HttpAllow on disk is unchanged. The unit test beside this pins the boundary from the other side. Lengths up to kHttpAllowMaxLength are taken by both the dialog check and ReadHttpKeys, while one beyond, a full read, and far beyond are refused by both. The reason text must contain the limit's number.